When a script fails, the output pane shows its error messages as plain text. To find the offending line, the user has to read the message and then look for that line in the editor by hand. The pane should let a user jump from an error to its place. Lines of error output that the caller recognises as pointing somewhere should look clickable, with an underline, a pointing-hand cursor and a hint. Clicking such a line, or pressing Enter with the caret on it, should report which line was chosen. Standard output must cost nothing extra, even when it floods the pane.

Today the output view stores appended text in m_store and tags each piece by kind: standard, error or report. Nothing looks at line contents. Mouse handling covers press, move and double-click for selection, and the viewport shows an I-beam. I want the widget to stay unaware of what an error line means. The caller supplies a predicate, a LineTest over a QStringView, and a hint string. The view keeps an ascending vector of marked line numbers and emits lineActivated(line). Keeping the test outside the view lets the main form decide how to parse script errors and how to navigate to the editor.

The hard part is deciding when to test. A line can arrive in pieces, and its pieces can come from different streams. So I only test a line once it is complete, and only if error output reaches it. I track m_testedLines as the boundary below which lines are done, and m_openMark for an open last line that holds error output. When any later append closes that open line, it gets tested, even if the append is standard output or a report. Standard output that never touches an error line is skipped completely. A very long line is tested only on its first MarkTestBytes bytes. I decode it into one reused buffer, m_testText, in a single pass, because floods of stderr pass through here. testedText(line) exposes exactly what the test saw. clearOutput has to reset the marks, the boundary and both pending indices.

For interaction, I turn on mouse tracking on the viewport so hovering can switch to a pointing hand. I add mouseReleaseEvent so a click counts only when press and release land on the same marked line, which I remember in m_pressedMark. I override viewportEvent to show the hint as a tooltip. Enter in keyPressEvent activates the caret's line if it is marked. showLine selects a line and scrolls it into view, for callers that want to reveal it. Painting underlines a marked line from its first visible character to the end of its text.

Tests should pin down several things. Only lines reached by error output are tested, once each. A line split across appends is tested once it completes, including when standard output or a report finishes it. Long lines are cut to MarkTestBytes. The marked vector matches the expected lines, and clearing resets it. The underline appears only on accepted lines. A click or Enter emits lineActivated.